When a message template names an attachment with a relative path, the file is looked up relative to wherever the program happened to be started. That makes sending fail or pick the wrong file. A relative attachment path should be found next to the templates in the home folder, regardless of the working directory.

In ComposeMessage, when the first body line starts with "attachment" (checked case-insensitively through LowerAscii), I take everything after the first 11 characters, trim it, and store it in attachmentPath. That string is used as is. A relative path is therefore resolved against the process's current directory, not against the template's location, so the same template works or breaks depending on how the program was launched. The fix belongs right after the trim, before the MIME headers are built. I anchor relative paths to the directory of templatePath, meaning everything up to and including the last '/', and I use the existing ResolveInProgramDir helper to do the joining. That way absolute paths are probably still handled however that helper handles them, and I don't duplicate path logic here.

Edge cases. An empty attachment path stays empty, so I skip resolution for it. If templatePath has no '/', rfind returns npos, and npos + 1 wraps to 0, which gives an empty base directory. I should check that ResolveInProgramDir treats an empty base sensibly.

Tests should pin down three things. A relative "attachment foo.txt" should resolve beside the template even when the working directory differs. An absolute path should come out unchanged. A bare "attachment" line should still leave the path empty.